The even-saddle case set has only one stadium, and it sits on the sheet's centre, axis-aligned. Rings already cover the off-centre point (-10, 5) and a 45-degree start, but no stadium is placed off centre or turned. Add a 225 x 75 stadium clicked 12 times about (-10, 5), turned 30 degrees, so that the folding it causes is covered. Its walls should be refused with a clear explanation of why.

Today evenSaddleCases builds circle rings of radius 75 to 95 about (-10, 5) and the centre, plus one stadium whose 12 clicks are derived from c, r and d around the origin. That stadium expects Walls::asMeasured, so nothing checks how a stadium behaves once it is both off centre and rotated. A stadium turned 30 degrees counter-clockwise about (-10, 5) and clicked at even steps, starting half a step along its lower straight side, folds much like the radius-85 ring from 45 degrees. In each face one triangle turns over and stands steeply, here at the upper right end where the outline turns. I write the 12 points out literally instead of deriving them from c, r and d. The rotation and offset would make a derived form hard to read, and fixed numbers pin exactly what is clicked.

I expect this case to be refused, not measured. Its expected text names the cause: at 186.7 units from its start the curve turns with a radius of 29.4 units, while the slab reaches 30.7 units toward the inside of that turn. The test should pin that refusal and its exact text, so the error path is tested for real. The header comment above the function needs updating too, to describe both stadiums and that the turned one folds a little like that ring. The probable refusal logic and its message wording still need a look, so that the numbers match what the code reports.